When an entry change fails for something other than a rule, the CLI prints a generic "Failed" instead of a specific outcome name. Changes to a closed or read-only dictionary look like write failures. Every failed entry change should carry its own named outcome, so scripts that read stdout can rely on it. General status reporting should stay separate from entry changes.

Today reportEdit takes a plain Status. Such a Status may fail while its editResult() still reads EditResult::Ok, so the helper guards against that and falls back to the name "Failed". Scripts that parse stdout then cannot tell a refusal apart from a write error. I want entry changes to return a dedicated EditStatus that always names its outcome. Then reportEdit can print editResultName(status.editResult()) directly, with no fallback. In this header the parameter type changes, and the includes move to engine/edit_status.h plus util/status.h. Plain Status keeps serving setTitle, createDictionary and the other general results.

The callers also need updating: add, rename and delete in the CLI, the benchmark, the crash and stress tests, and the test helper. That helper probably becomes a template so EXPECT_OK works on either type. Tests should check that a change to a closed dictionary reports ReadOnly rather than WordWriteFailed. They should also check that a refusal such as WordExists keeps its InvalidArgument code and message.